The example generator only writes the two dBASE tables for the sample lake: depth areas and contours. There is no matching Polish-format map of the same lake, so anyone who wants to try or test the .mp import path has to build a sample file by hand. I want the generator to also emit a small .mp map of the same lake. It should be in code page 1251 with CR LF line endings and should hold labelled depth areas, the named lake and bay, an unnamed island, a buoy and a depth contour. That gives the map path a realistic, reproducible example to work from.

Right now `main` fills in the area and line field definitions and their rows. It then calls `writeTable` twice, once for lake_areas.dbf and once for lake_contours.dbf, and prints "cannot write into" with the folder and returns 1 if either call fails. Label text goes through `toCp1251` before it is written. The header comment describes only the two tables. Nothing produces a Polish-format file, which is what I need.

The format is plain text in sections, so I will not reuse `writeTable`. I will write a separate `writeMap` that builds a vector of lines. It starts with the [IMG ID] header, which carries the ID, the Cyrillic lake name, CodePage=1251, Datum=W84 and two levels. The lines are then pushed through `toCp1251` one at a time and each is ended with "\r\n" on a binary stream. Opening the stream in binary mode keeps the CR LF exact on every platform. Encoding each line on its own works because the keys are ASCII, and only the labels and the map name need converting.

Every polygon here is an axis-aligned rectangle, so a small `rectangle` helper formats the four corners as a Data0 line, with latitude first and four decimals. The buffer is 160 bytes. Eight numbers of the form 57.3000 plus the punctuation fit comfortably, and snprintf truncates anyway if they ever did not. A lambda adds the repeated [POLYGON]…[END] block with EndLevel=1. It writes the Label line only when the label is non-empty, so the island of type 0x53 really has no label. That unlabelled case is one the importer has to handle.

For the depth areas I loop over six labels from "0" to "20". Each rectangle is inset by 0.012 degrees times the step number in latitude and twice that in longitude. With six steps the largest inset is 0.072 in latitude and 0.144 in longitude. The lake spans 0.2 by 0.4, so the innermost area stays non-degenerate and each area sits inside the shallower one. The lake (0x3c) and the bay (0x28) carry Cyrillic names. The POI of type 0x1c00 and a 0x23 contour labelled "5" are appended as literal lines. Each block ends with an empty line.

`main` then needs `writeMap(folder + "lake.mp")` added to the failure chain, so a write error is reported the same way as for the tables. The header comment should also say the map is generated. A test should check several things. The first is that the file parses as Polish format. The next is that every line ends in CR LF. The Cyrillic labels should round-trip to the expected 1251 bytes. There should be exactly six depth polygons, each contained in the previous one. The island should come back with no label, and the buoy and contour should keep their types and labels.